The spare encoder keeps at most one encoder set up ahead of time. Batch conversion now runs two lanes per job, and more streams are open at once, so the second open in a row finds no spare and sets up its own encoder while the file waits. Callers should be able to say how many spares they expect to need for the current settings and get that many prepared in the background, up to a sane limit. Spares for old settings should be dropped when the settings change. A failed background set-up should not be retried endlessly.

Today the state holds a single `ready` pointer with its `readyFor` record, a `busy` flag with `busyFor`, and one pending `request`. `Prepare` records a request unless a matching spare is ready or on its way. The thread sets up that one record, and whatever it finishes replaces the previous spare ("the newest settings win"). `Take` hands over the spare if the record matches, waits if a matching one is being built, and otherwise sets up its own, cancelling a pending request for the same record. With several streams opening together, only the first one gains anything. The rest pay the full set-up cost, which is what the two-lane batch runs into.

I want to turn `ready` into a vector of encoders that all belong to one record, `readyFor`, and add a `wanted` count. `Prepare(config, count)` sets `wanted` to `count` clamped by a `kMaxSpares` cap. The caller can probably derive `count` from something like the stream table's open count. The thread loop then simply waits for `ready.size() < wanted`, builds one encoder for `readyFor`, and repeats until the pool is full. I could have kept per-request records and a queue of different settings. But the old comment's point still holds: spares for other settings are rarely asked for again. So one record per pool keeps `busyFor` and `request` unnecessary and makes matching trivial.

When `Prepare` sees a different record, it swaps the pool out, adopts the new record, and closes the dropped encoders after releasing the mutex, since closing may be slow. An encoder the thread finishes after the record has changed, or after `stopping` is set, is closed rather than pooled. `Take` now bails straight to its own set-up when the record differs, without disturbing the pool. If the record matches, it pops from the back of the pool, or waits only while one is busy, because one on its way is nearer than one built from scratch. `Take` does not notify after popping, so refilling relies on the next `Prepare` call, which probably comes with each open. That is worth confirming at the call sites.

Failures need care. If `m_setUp` returns null, I set `wanted` to zero, so the thread does not spin retrying a set-up that will keep failing. The next `Prepare` re-arms it. If `pthread_create` fails, `wanted` drops to zero as well, and every open sets up its own encoder. The destructor must now close each pooled encoder instead of one pointer. After a fork, the old code kept the spare only if nothing was busy. Now the finished spares in the vector are whole in the child and can be copied regardless. The halfway one never entered the vector, so it stays behind with the left-behind state.

Beyond this file, the header needs `<vector>`, the `kMaxSpares` constant, `wanted`, and the new `Prepare` signature, with `busyFor`, `request` and `hasRequest` gone. Every caller of `Prepare` has to pass a count.

Tests should pin down several things. Repeated `Take` calls for one record return distinct pooled encoders up to the count. The count is capped at `kMaxSpares`. A `Prepare` with a new record closes the old spares, and a `Take` with another record sets up its own without emptying the pool. A failed set-up stops background work until the next `Prepare`. Destruction closes everything pooled. A forked child keeps only finished spares. The batch-level test, where a job starts its next file while its encoder drains, exercises the concurrency from the caller's side.